The report's "Inputs" and "Soil Profile" sections each write out the same per-stage layout by hand: a section heading, then one part per stage, each stage after the first on a new page, under a "<section>, <stage label>" subheading. Only what is drawn inside each stage differs. Because the layout is copied, the two sections can drift apart, and any further per-stage section would mean copying it again. Wanted: one shared per-stage layout used by both sections, with the printed report looking exactly as it does now.

Right now drawInputs and drawProfiles are near copies. Each one puts a level-0 heading, loops over content.stages with a `first` flag so that canvas.newPage() comes before every stage but the first, and puts a level-1 heading made of the section title, ", " and stage.label. After that they differ: Inputs draws stage.messages as paragraphs and stage.tables through DrawTable, while Soil Profile sets the small font, takes the remaining area from the canvas, and paints PaintSideDrawing inside a painter save/restore. The shared part is pure structure. That makes it a good thing to pull out.

I plan to write one function that takes the canvas, the content, the section title and a callable that draws a single TStageInputs. Both sections become short calls that pass a lambda capturing the canvas by reference. I take the callable as a std::function, not as a template parameter. The callers are few, the cost of an indirect call does not matter when drawing a report, and a plain function keeps the helper local to this file. That means including <functional>. The subheading is still built as title + ", " + stage.label, so the strings "Inputs, …" and "Soil Profile, …" do not change. The page breaks also fall where they did before.

Edge cases to keep as they are: with no stages, only the top heading appears and no page is added. With a single stage there is never a newPage. The Soil Profile body still has to save and restore the painter around its translate, so that later drawing is not shifted. Its font change still stays in place after the stage, as it did before. A test should check that the report still has, in order, the section headings and one "<title>, <label>" subheading per stage, each stage after the first on a fresh page. It should check this for both sections, and probably also for the empty-stages case.